The Preferences window, and the other small utility windows (About, feedback, newsletter, export/import, and the auto-refresh sheet), do not close when the user presses Escape. Users expect Escape to dismiss them, as it does in native dialogs. Separately, the monospaced text views in Preferences and elsewhere each work out their own fixed-width font at a given size. That logic should live in one place, so every view gets the same font.

Right now bindTextView asks QFontDatabase for the system fixed font, sets its point size to 12 and applies it to the QPlainTextEdit. The main view and the output window repeat the same three lines with their own sizes. I'm moving this into a shared fixedFont(pointSize) helper in the platform layer, so the system-font lookup lives in one place and any fallback, if it turns out the system fixed font isn't really fixed-pitch, gets decided once. Once bindTextView uses the helper, QFontDatabase is no longer used in this file, so that include goes. The comment should also say "fixed-pitch font", because the choice now belongs to the helper and not to this function. The text view still applies the font before it fills in its text and hooks up its textChanged binding, as it does now.

For Escape, the constructor only sets up the UI, sets WA_DeleteOnClose and calls windowDidLoad. I'm adding a closeOnEscape(this) call from a shared window_keys header rather than overriding keyPressEvent here. The same behaviour is needed in several windows, and some of them, such as the newsletter, export and import windows and the auto-refresh sheet, need Escape to act like their cancel or close button. So the helper takes an optional button. Preferences has no cancel button, so Escape just closes the window, and WA_DeleteOnClose then frees it. A test should check that Escape closes Preferences, and that a focused text view doesn't swallow the key in a way that stops this.